The file-local helper that copies a CString into task-allocated UTF-16 memory has a name that reads oddly at its call site in CPluginManager::GetPortInfo. It should be renamed so that what it returns is clear to readers. This is part of a wider tidy-up of helper names across the project, and behaviour must not change.

Today TaskWideCopy takes a CString and runs it through Cp932ToUtf16 inside a try block. GetPortInfo calls it to fill each port's Name. A null result makes it free the partial list with FreePortList and return E_OUTOFMEMORY. The name reads like a verb, "copy wide using task memory", even though the function returns a fresh allocation. TaskWideCopyOf(info.PortName) reads better as "a task-allocated wide copy of this". That fits the other file-local helper renames in this change set, which give helpers more specific names, such as KindOf to SubLineOf and NextToken to NextWrkToken.

I rename only the definition and its one call in GetPortInfo. I leave the body, the conversion and the null/E_OUTOFMEMORY path as they are. Before I finish I should grep the project for any other TaskWideCopy callers. The helper is probably file-local, but I haven't confirmed that. No behaviour changes, so a build is the main check. Existing tests on GetPortInfo port names, including the out-of-memory cleanup, should still pass.